After a call, the sandbox reports ST(0) only as a double rounded from the 80-bit register. Callers cannot tell whether the x87 itself would read that register as a normal value, an unsupported (invalid) encoding or a pseudo-denormal. That distinction matters when checking x87 results, so callers need a way to see it.

Today Sandbox::st0 forwards to Engine::st0. That function reads the FPU status word to find TOP, reads the matching FP register from the emulator as a 64-bit significand plus a 16-bit sign and exponent, and converts it with extended_to_double. The header comment only says "rounded to a double", which hides what happens with encodings the x87 does not support. I want a second query that returns the classification the x87 would give the value. I also want the st0 comment to say that the double is stored the way the x87 stores it, so an unsupported encoding reads as NaN. That comment is only correct if extended_to_double really behaves that way, so I still need to check it.

The register read should not be copied into both functions. I'll move it into a small st0_of helper in the stdcall source and have both Engine::st0 and Engine::st0_class call it. st0_class returns the kind field from store_extended in x87.h. That means the sandbox header and the engine header both need to include x87.h for ExtendedClass, and Sandbox::st0_class just forwards to the engine. Tests should cover three cases, each checking both st0 and st0_class: an unnormal or pseudo-NaN result left in ST(0) should classify as invalid and read as NaN; a pseudo-denormal should be reported as a pseudo-denormal; an ordinary result should stay normal.